When a result is saved to the second result directory (REPERTOIRE2), any failure goes uncounted. A path that is too long, a refusal to overwrite the source image, a missing folder or a failed write never reaches the exit status. A run can therefore end as if every result had been written. A missing folder should also be created rather than making the save fail.

Today SaveInRepertoire2 joins the directory and the name into a kTextSize buffer. When the two lengths together reach kTextSize it reports the error and returns. It also reports and returns when the path is the source image. Otherwise it calls SaveTGA and ignores the result. None of these outcomes reaches the image's count of unwritten results, which is tracked through NoteUnwrittenResult. The exit status now depends on that count, so a lost result here would look like success. SaveTGA also fails outright when the folder does not exist.

I restructure the function into a single ok flag with one exit point. This is better than adding a NoteUnwrittenResult call before each early return, because no path can forget to note the failure. Before writing, I call MakeResultFolders, and only then SaveTGA. MakeResultFolders reports its own failure, and SaveTGA is not attempted after it. I leave the name-claiming check out here, since that check is for SaveStage names. Tests should cover three cases: an overlong path, a source-image path, and an unwritable folder. Each should raise UnwrittenResults by one. A save into a missing folder should create the folder and not be counted.